When the schematic is drawn to compare the system against a reference system, the heat source symbol still shows only its own outlet temperature and heat rejection. It should also show the reference element's values beside them, so that a user can see at a glance what differs.

Today CHeatSource::Draw prints the primary outlet temperature through DrawOutletTemperature. It also prints the heat rejection as a bare FormatNumber string with " kW". Neither knows about the reference element that the circuit now sets through SetDrawReference for the length of one Draw. The ducted and intercooled exchangers are gaining bracketed reference values, so the heat source would be the odd one out. I'll dynamic_cast drawReference_ to CHeatSource, since only an element of the same kind has the same fields. I'll pass a pointer to its tOutPrimary_ to the new optional parameter of DrawOutletTemperature. I'll build the kW label with ValueLabel, passing a pointer to ref->heatRejection_.

The shared ValueLabel keeps the formatting rule in one place. That rule is: brackets hold the reference's number, and "(=)" means it reads the same to the digits shown. When there is no reference, or it is another type, the cast gives nullptr and the labels stay exactly as before. A test should check three labels: "... kW" with no reference, a bracketed reference value when the two differ, and "(=)" when they match at "0.0".